The desktop soak run sometimes fails on a busy machine even though the program is fine. After an action it waits about five seconds for the picture to change, then treats no change as a failure, and a loaded machine can take longer than that to show the change. The soak should tolerate a longer wait before failing, but late moves should not pass silently. The summary line at the end should also report how many checks were slow, so a creeping slowdown stays visible.

Today `Moves()` grabs the view area and the current panel once, then polls up to 25 times with a 200 ms sleep between polls. It returns true as soon as either grab differs, and false after the 25th poll. That gives the picture about five seconds to change, and a false result probably ends the run as a failure. On a slow or busy machine a real move can land after that window, and the soak fails for timing alone.

I could raise the loop limit and stop there, but then a program that slowly got sluggish would never show up. So I keep five seconds as the "expected" threshold and extend the hard limit to 75 polls, about fifteen seconds. A change caught at index 25 or later counts as slow in a new `slow_` counter and still returns true. Nothing changing in all 75 polls still returns false, as before. With `i >= 25`, any change seen after the first 25 sleeps counts as slow, and a change within them does not.

The counter goes in the summary printf, right after the missed Open dialogs, as "%d slow to move". The format string has to be split again so that the `PRId64` pieces stay intact, and `slow_` must come after `unanswered_` in the argument list so the order matches. It also needs a member that starts at zero, next to `unanswered_`, with a comment that explains it. To check the result, I'd run the soak on a loaded machine and confirm the summary line carries the slow count and the run no longer fails on moves that arrive late.